An unattended run without a window exits with status 0 even when characteristics after one without an ID were never listed, so they are missing from every output. Scripts cannot tell that from a complete run. Such runs need their own exit status, and the usage text should document it.

Right now exitStatus returns loopStatus when there is no result, 1 when the run did not end or did not succeed, and otherwise 3 or 0 depending on historyFailed. A read that stops at an empty ID still ends with success. The rows after that ID are counted in the status text ("3 not taken"), but nothing in the result carries that count, so a script sees a clean 0. I am giving RunResult a count, rowsNotTaken. finishRun fills it from AnzMerkmale minus the number of entries, clamped at zero. exitStatus then returns a new code, 4, when the count is above zero.

I check the count after the failure test, so a failed run still returns 1. I check it before historyFailed, because missing characteristics matter more than a history store that failed. The usage text needs a line describing code 4. The test should pin rowsNotTaken at 3 in an unattended run and show that success stays true, because the outputs really were written.